The page-admission tests judge each origin's call verdict through a helper that reports why a call is refused. The permission check should instead answer plainly whether a call is allowed, and that answer depends on the command being listed. The tests need to follow so they keep checking window and origin rules rather than failing on an unlisted command.

Today `call_verdicts` asks `refusal(kList, "main", origin, "app_info")` for each entry in `kOrigins` and turns any refusal into "false". The shared `kList` and the list in `AWindowOutsideTheListAdmitsNoPage` both have an empty "commands" array. That apparently works because the refusal path, as these tests use it, only turns on window and origin. I want the verdicts to come from the allow-or-deny answer (`decide`), mapping allowed to "true". That answer also requires `app_info` to be among the listed commands. With empty command lists, every origin would come out "false", and the comparison against the page's own verdict would pass for the wrong reason.

So both permission lists need to name `app_info`. A "false" verdict should then come only from an unlisted origin, the opaque "null" origin, the wrong window or a cleared origin list. That is what these tests are meant to pin down. I am leaving the origin patterns and the window name as they are. The test should still show that the verdict fixed at document start agrees with the native decision for every origin and survives the page's scripts. It should also show that a window outside the list, or an empty origin list, admits no page.